Closing the main window while a transfer runs asks "Stop the program?", but that question, like the window's other message boxes and the folder chooser, runs its own nested loop and blocks the window until it is answered. The transfer can end while the question is still open, and the outcome then depends on timing. The questions and the chooser should open without blocking. Every order of answer and transfer end should behave predictably: Yes closes once the worker has ended, No keeps the window, and a later close still works.

Today the shell test for closing during a transfer assumes the close is synchronous. It starts a copy, queues a No answer, calls close(), and right away expects the prompt texts to hold exactly "Stop the program?" and the window to stay visible. It then starts a delete, answers Yes, and waits on QDialog::finished for the worker to end. That only works because the question blocks inside close() and returns its answer before close() does. Once the question opens window-modally and returns at once, the answer arrives later, and this test's ordering no longer holds.

Rather than rework it here, I am retiring it. The shell fixture probably answers prompts from a queue the moment they are asked. That cannot express the orders that matter: the transfer ending while the question is still open, or the answer coming before the worker ends. The transfer window tests can hold the worker on its own "Delete the file?" question, so the test decides when the transfer ends. There I am adding a parameterised test that covers both orders for both answers. It also checks that a second close while the question is open is ignored, that Yes closes only after the worker reports its end, and that No leaves a later close able to shut the window at once. The idle-close test in this file does not depend on a transfer, so I am leaving it as it is.

With that test gone, QSignalSpy is probably unused in this file, so its include goes too. A build will confirm nothing else here still needs it. The shared whileModal helper also has to change. It can no longer poll during a blocking action. It needs to wait for a window-modal dialog to appear after the action returns, and then wait for the dialog to close.